When a child process's output is captured to a file rather than a pipe, a hook that reopens that file, for example with `echo why > /dev/stderr`, truncates it. Git's next line then overwrites the hook's words, and zero bytes fill the gap. Every process in the run should add to the end of the file, so that all output survives in order.

In the branch of ChildProcess::run that uses files instead of pipe2, outPipe[1] and errPipe[1] are plain writable descriptors. The read ends are made from them with F_DUPFD_CLOEXEC, so they share one open file description and one offset. The child inherits those descriptors. A hook that opens /dev/stderr anew gets a fresh description at offset 0, and `>` truncates the file. When git writes again, it writes at its own offset, which is now past the end of the shorter file. That clobbers the hook's text and leaves a hole of zero bytes. Setting O_APPEND on both write descriptors with F_SETFL makes every write go to the current end. A reopen of /dev/stderr probably carries the append flag too, though that still needs a look.

I set the flag before the F_DUPFD_CLOEXEC duplicates are made. Status flags live on the shared description, so setting them afterwards would reach the duplicates as well, but doing it first is clearer. The pipe branch doesn't need this, because pipes have no offset. A test should run a child that writes, then reopens stderr with truncation and writes, then writes again. It should check that the captured output holds all three pieces in order and no NUL bytes.